When the export library runs in a build with no embedded spreadsheet engine and no server is available, the user gets no clear explanation when an export fails. The user should be told plainly that the Excel server could not be started. The test suite should check this message for both library variants.

The ExportLibrary tests already check what the user sees through messageLog(), for example that a missing template is reported together with its path. They run for both kVellum and kVellumX. What is not covered is the case where the template exists but no spreadsheet server can be launched. Outside VELLUM_EMBEDDED_ENGINE builds that is the failure a user actually hits, and the user should see "无法启动Excel服务器!" followed by a newline. I need to check how the export path handles a failed server start today and whether it already reports this message.

I'm guarding the test with #ifndef VELLUM_EMBEDDED_ENGINE and not making it a runtime skip. Embedded builds probably never try to start a server, so the case does not apply to them. The template is a tiny file holding "PK", which is enough to get past the missing-template check. The test then calls exported with the header and the first row, and asserts that the log contains exactly that one message and nothing else.